Reading a Jet database today loads every table in full, every column of each one, even when a query touches only a few fields. On wide or large files this is slow and wasteful. Readers should be able to ask for just the columns a run needs, while the shared table cache still serves correct results.

Today the table cache header declares lookup with a path and a table name only, and store just overwrites the entry for that key. Every cached table is assumed to hold every column. Once backends can load a table with only some of its fields, that assumption breaks. A cached partial table could be handed to a caller that needs other columns. Also, storing a partial table could evict a complete one that was read from the same file state.

So I'm giving lookup an optional pointer to the wanted column names, defaulting to null. Null means "every column". Existing callers keep their meaning that way, and a caller can say exactly what it needs. That is better than adding a second cache keyed by column set, which would duplicate entries.

In lookup, the cached table counts as a hit only if the columns it read cover the request. In store, a partial table is not kept in place of a complete one with the same stamp. The vector include comes with the new parameter.

Tests should pin down four cases. A full entry serves any column request. A partial entry misses when a column outside it is asked for. A partial store leaves a full entry of the same stamp in place. A new stamp replaces the entry either way.